The terminal readout's progress output shows an events count at the wrong times. The live bar hides it until the first event arrives. The plain per-decile lines print "0 events" before event reading has started. The count should appear exactly when the readout has moved into its event-reading phase, including a true zero.

Today TerminalReadoutView treats ShowReadingLabel as a no-op. It guesses whether events matter from the data itself. In Redraw, the live bar appends "  %d events" only when m_eventsRead > 0. The plain, non-live path in SetProgressPos always prints the count on each decile change, even during earlier phases such as reading the version or count, where the events field is meaningless. The two modes disagree, and neither knows which phase we are in. The interface already signals the phase: ShowReadingLabel is the cue that event reading has begun. So I record it in a new m_readingEvents member, false by default, and key both output paths on it instead of on the counter value.

With the flag, a run that enters the reading phase but has read nothing yet shows "0 events" in live mode, which the old > 0 test hid. Plain mode prints only the percentage until the flag is set. A test should drive the view in both live and plain modes. It should check that progress before ShowReadingLabel carries no events text. It should also check that a zero count after ShowReadingLabel is printed. I should probably look at whether the flag needs resetting if the view is reused across runs.